The Java backend lets user identifiers collide with names that the generated file depends on. A variable called Double, String, Math or AssertionError shadows the class the code calls, so Double.NaN or a thrown AssertionError stops compiling. A function called hashCode or toString clashes with Object's methods. Such names should be renamed like any other reserved word, so that every source program produces Java that compiles and behaves correctly.

Today kFileNames holds only Quantity, KorEquation, KorFunction, args and System. is_java_class_name rejects kReserved and the first three of those entries. The other generated code relies on more than that: it refers to Double, String, Math, AssertionError, Object and the java package. A user variable of the same name captures the reference. A generated static method with no parameters and a name such as hashCode, toString, getClass, clone, wait, notify, notifyAll, finalize or equals collides with Object's methods and cannot hide them. Because of this, all of those names have to be treated as taken.

I split the list in two. kClassesUsed holds the classes and the java package, which neither a variable nor the class itself may use. kFileNames holds those classes again plus args and the Object method names, which only members avoid. The old code took first(3) of kFileNames, which depended on the order of the entries and would break silently once the list grows. A separate named array removes that dependency. The other backends already widen their own lists the same way, with their globals and prelude names. Tests should show that variables named Double and Math and functions named hashCode and equals are renamed, that a class named Object is rejected, and that the generated output compiles.